Several simulation sources each carry their own private copies of the same small helpers: the value of pi, the gravity constant, a NaN-aware clamp, a body-axis lookup, and a "wheel touches the ground" test. The copies can drift apart, and they make the rider code harder to read and keep consistent with steering, collision and drivetrain. The rider code should use the shared project-wide definitions, with the bike's behaviour unchanged: the same parking and dab decisions, the same realign weight sharing, and the same air-time tracking.

Right now the rider code opens an anonymous namespace that defines its own pi, its own gravity of 32 ft/s², a clamp that returns lo for NaN and otherwise limits v to lo..hi, a body_axis that reads column c of an ODE body's rotation matrix, and touches(), which is simply depth > 0 on a bike_wheel. It pulls vec, length, to_vec and similar names in through using namespace bike_pose. The steering, collision and drivetrain sources define nearly identical copies of these, and the vector types are moving out of bike_pose into a shared vecmath namespace in base/maths.h. What is left in sim/bike_pose.h is only the ODE-facing body_pose, set_body_pose and the world directions of a body's axes.

So this file has to follow. The using directive becomes using namespace vecmath. pi and gravity come from base/units.h, clamp comes from the shared maths header, and body_axis comes from sim/bike_pose.h, which now includes that maths header. Every touches() call becomes bike_wheel_touches(), the shared predicate the other simulation files are also switching to. I am including frame/game.h directly here. Something this file uses probably used to arrive through another header, and it is cleaner to name the dependency than to rely on transitive includes. I still need to check which declaration that is.

I could keep the private helpers and only change the namespace. The anonymous-namespace versions would then sit beside the shared ones, and unqualified calls to clamp or body_axis would likely become ambiguous once vecmath is pulled in wholesale. Deleting the local copies avoids that and removes the chance of silent divergence. The helpers that are genuinely local stay: finite_or_zero, control, sign, body_position, body_velocity, point_velocity, ground_height, arcade, frame_speed and mass_ratio. Nothing else uses them in this form.

The edge cases come down to whether the shared definitions match the deleted ones exactly. clamp must still return lo when v is NaN. dab_and_parking clamps (limit - v) / limit into 0..1 and takes the fmax with c.dab, so a NaN speed must still give 0 rather than propagate. The shared gravity must be 32 in the same foot-based units, because realign adds gravity * total_mass / on_ground as an upward force to each wheel on the ground. body_axis must read columns (r[c], r[4+c], r[8+c]), not rows. bike_wheel_touches must be strictly depth > 0, because realign divides by the sum of two of its results. That division is only reached where the surrounding logic already expects a wheel on the ground, and I should confirm that still holds.

Some long lines that combine two bike_wheel_touches calls need rewrapping. In dab_foot I am splitting the front and rear declarations onto separate lines for readability. The logic stays the same. Beyond this file, any remaining users of bike_pose::vec or the old local helpers need the same treatment, and the build should be checked for ambiguous overloads of clamp or length between vecmath and anything else in scope.

A test should pin down that behaviour is identical. It should cover clamp with NaN, below-range, in-range and above-range inputs, and that the shared gravity and pi values match the old literals. It should also confirm that bike_wheel_touches is false at depth zero and true just above it. Best of all would be a short fixed-input rider_step run: a parked bike with both wheels down sets both brakes, and landing_tick and fall_tick move the same way as before.